The page for adding general-ledger lines to a sales opportunity accepts things it should not. A price of 0 is taken as a line. So is a foreign-currency price that rounds to nothing in the home currency. The price cell always starts at "0.00", whatever the selling decimals are. A price edit the grid refused still leaves the old value on screen, and that value is added silently. The page also never tells the user which discount a ledger line gets.

The page should refuse these cases with clear messages. Prices should show the selling decimals, as on the other line pages. The page should state the customer's discount that new lines take.

Today AddGLLine reads the price with NumberOf on the raw text from edits_.value. That text is whatever the grid last held. When an edit is refused, the cell shows its earlier value, and the add takes that value as if the user had confirmed it. The shared grid now remembers refused cells. Its number() call re-checks the text and throws if the cell's last edit was refused, and the item and task pages already read through it. This page should use edits_.number for the price as well, not keep NumberOf, so that a refused edit on a ledger line is not added quietly either.

LoadGLGrid fills the price with a literal "0.00", and the price column uses the default decimals. The other line pages take the selling decimals, so I read GetPastelDecimals(kSellingDecimals) once per load. I give that to edits_.setDecimals for the price column and start each cell at FixedText(0, sellingDecimals). That way, whether an edit is valid follows what the accounting side keeps.

A ledger line with no amount has no meaning, so a price of exactly 0 is refused. The subtler case is a foreign-currency opportunity. A small price can convert to 0 in the home currency. When tblOppHeader is active, I run the price through ConvertOppAmount with the header's CURRCODE and EXCHRATE. If a value comes back and it is 0, I refuse the line and show the price and the decimal count in the message. If the conversion gives no value, or no header is open, I let the line through, because I have nothing to test against. Negative prices stay allowed, since a credit line can be a real line.

The item page gets a note about the customer's discount, and ledger lines carry that discount too. So the constructor calls ShowNewLineDiscount with its own wording, only when the session is logged in, because otherwise there is no customer to read. Tests should set SellDecimals, check that the starting price text follows it, and check that a 0 price is refused. They should also check that a refused price edit blocks the add until the value is typed again, and that the discount label appears.